Move generation takes a mutable board state, and whether it produces only captures depends on a flag stored in that board state. Callers such as a quiescence search therefore have to flip a field on the shared board just to ask for captures, and generation cannot run on a read-only position. Generation should treat the board as read-only, and callers should choose between all moves and captures only at the point of the call.

Right now GenerateMoves takes a non-const BoardState and reads b.CapturesOnly to pick one of four template instantiations of Generate, keyed on side to move and captures-only. Generate and King also take non-const references, but nothing I can see in them writes to the board. Castle already takes it const. The mode is really a property of the request, not of the position, so keeping it on the board couples search code to mutating state it then has to restore. SetUpFromFen resets CapturesOnly and PendingCastle, which is a sign these fields leak into position setup.

I'll add a generation mode argument to GenerateMoves and derive the captures-only bool from it, leaving the template dispatch as it is so the per-square tests still fold to constants. A plain bool parameter would be shorter, but a named mode reads better at call sites. Generate and King become const, and the CapturesOnly field goes away, together with its reset and the PendingCastle reset in SetUpFromFen. Every caller has to pass a mode now, and any code that set or read CapturesOnly has to change; whatever used PendingCastle still needs a look. Tests should check that the full and captures-only modes match the old counts for both sides on a few FENs, and that generating moves leaves the board unchanged.